When a fast multipole (method 1) run asks for more memory than the process can have, for example a very long GMRES restart on a large mesh, it should end at once with exit status 1 and a message giving the gigabytes needed and available. It should not start the right-hand-side pass and fail later. The up-front estimate should also stop overstating the far-field wave storage on narrow trees, so runs that would fit are not refused.

FMM_SETUP already estimates its peak need before the long work. It takes the tree's real workspace plus the larger of the right-hand-side pass and the solve, plus the rotation blocks. It then compares that with the available space, minus a reserve that is the larger of FREE_SHARE of it and FREE_BYTES. The far-field part of both passes is charged as 3 × far_field_batch × pw_exp_size. That assumes a batch always holds its full number of sources. On a tree whose widest level has fewer cells than that, the term overstates what is actually held, and it can push the estimate over the limit for runs that would fit.

I will rewrite the wave term. It charges two waves per source, with about half again as many sources as targets in a batch, and never more sources than the most populous level has. I find that level by scanning level_start and level_end over all levels. This keeps the estimate tied to the tree instead of to the batch constant alone. I will not simply shrink the constant, because that would undercount on wide trees. The GMRES term, 8 × fmm_gmres_words(mgmres, NELEM), stays as it is, and it dominates when the restart is long.

For the test I need the address-space-limited runner that the Method2 tests keep privately, so I will move it into the shared test header. Its comment should say the library retries its start-up buffer allocation for ever below some 350 MB. The test uses a 20,480-element sphere with mgmres at 3,000, which needs about 1.6 GB, under a 600 MB limit. It should pin exit status 1, the message prefix, parsed needed above 1.6 and available below 0.6, and no "Calculating right-hand side" in stdout.